Reading order items in bulk is slow. Every read of item rows, thousands of short rows at a time, goes through a full result set. Each row is copied into a list of variants, and then the caller converts those values again. We want a way to read rows as they arrive and take numbers straight from the SQLite driver, with no per-row copy. Other drivers must keep working the same way.

Today ComandoSqlite hands rows out only through lerLinha(), which fills a QVariantList with valorColuna() for every column. TQuery::carregarResultado builds a whole result set from those lists. So a numeric column goes from a native integer or double to a QVariant, then back through TQuery::comoDouble, once per cell. The base ComandoBD is getting a cursor-style interface: avancar(), valor(), numero(), nulo(). Its default routes through lerLinha() into a stored row, so Qt drivers keep working. The SQLite command can do better by reading the statement where it stands. That means overriding these four in ComandoSqlite rather than relying on the copying default.

The tricky part is the step state. As I understand executar(), it already steps once and leaves the result in passo_. So the first avancar() must not step again. It should only report whether passo_ is SQLITE_ROW. Later calls step, and any result other than ROW or DONE goes to falhar(). A naLinha_ flag tracks which case applies, and encerrar() must clear it alongside passo_ so a reused statement starts fresh. numero() switches on sqlite3_column_type: integers via int64, floats directly, NULL as 0, and text through comoDouble to match the base semantics. Tests should cover an empty result, a single row, and re-running after encerrar(). They should also check that numero() on NULL returns 0 and that text numbers convert the same as before.